Receipt rows and ledger entries are told apart by bare numeric kind codes: 1 for a paid invoice row, 5 and 6 for the other row kinds, and 0 and 1 for invoice and payment ledger entries. Each file writes these numbers inline or keeps its own local constants. This makes the receipt export and import code hard to read. The codes can also drift apart between files. The receipt text writer and the version 3 receipt reader should use named, shared kinds in place of magic numbers, and their behaviour should stay exactly as it is.

In WriteReceiptText and ReadReceiptV3, each receipt row's Kind is read with GetU16 into a plain uint16_t and compared against 1, 5 and 6. A kind of 1 picks the Pay3RowInvoice columns. On import, that row also gets the receipt date as its PayDate if its own PayDate is empty. Kinds 5 and 6 pick Pay3RowOther. On import they also get a Link of -1 and the receipt date as PayDate. The same numbers recur in the statement, transaction-list, totals, vendor-statement and interest code. Some of those files define private constants such as EntryReceipt or PaidInvoiceRow, so nothing ties them to one definition.

I want to convert the raw value once into the shared PaidRowKind type from rules/payment_kinds.h and compare against Paid, Discount and Fee. This is better than adding yet another local constant block here, which would repeat the exact problem the other files have. Casting at the read site keeps the GetU16 accessor and the stored layout unchanged. A kind outside the named values still falls through both branches. When writing, such a row emits only its lead columns. When reading, the row's remaining columns are left as they are, as today. I need to keep the enum's underlying values at 1, 5 and 6 so files written before still import identically.

The other files move to PaidRowKind and to LedgerEntryKind for the Invoice and Payment entry tests, and drop their local constants. The vendor statement keeps its narrower Paid-or-Discount check. A round-trip test should export a receipt with paid, discount and fee rows plus an unknown kind, re-import it, and confirm the column sets, the PayDate defaulting and the -1 Link are all unchanged.